Several sources no longer match the project's formatting style. Some statements run past the column limit, wrapped string concatenations leave the `+` at the end of the line, an include block is out of order, and an anonymous namespace closes without its trailing comment. This makes diffs noisy and makes it hard to tell formatting churn from real edits. Bring these files, including the goods ledger form, into line with the project's formatter output without changing behaviour, so that reformatting the tree produces no further changes.

In the goods ledger form, nothing is wrong at runtime. The double-click `connect` in the constructor, the `makeGoodsFilter` call in `searchGoods`, the warning concatenation in `openGoods`, the ternary in `computeReport` and the `QInputDialog::getText` call in `reapportionCost` all work. They are just laid out in a way the formatter would not produce. Some are single lines that run over the limit. Others are wrapped by hand: after `=`, with a trailing `+` before the continuation, or with arguments split at different points than the formatter picks.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The other touched sources show the same drift: the `DocumentSearchForm` and `RestoreDialog` lambdas, the unsorted `NoticeCaption.h` include in the account-set registry dialog, the bare `}` closing an anonymous namespace, and the hand-aligned `goodsSearchFields` and `partnerSearchFields` initialiser tables. The style the formatter enforces is consistent across all of them. Continuation lines begin with the binary operator. A ternary breaks before `:` and aligns it under `?`. Call arguments are packed up to the limit and then aligned under the open parenthesis. Includes are sorted.

I could relax the configuration or wrap these spots in formatter-off markers, so the hand layout survives. The hand-aligned search-field tables are the most tempting case, because their two-per-row grid reads nicely. But the goal is that running the formatter is a no-op, and exceptions would keep that from ever holding. So I'll take the formatter's output as is, including the repacked tables, and not hand-tune anything.

The main edge cases are the long Chinese string literals. The formatter probably measures their width differently from how an editor shows them, so wraps may land in odd-looking places, such as the `getText` prompt being pushed down to share a line with `QLineEdit::Normal`. I'll accept whatever it chooses rather than fight it. I also need to make sure nothing changes except whitespace, line breaks, the include order and the namespace comment. No tokens should be reordered apart from the include lines, and moving `NoticeCaption.h` within its block does not change what is declared.

No behaviour changes, so there is nothing new for a unit test to catch. Existing tests should pass untouched. What would pin this down is a check that runs the formatter over the sources and fails on any difference. Without that, the same drift will return the next time someone hand-wraps a long `connect` or string concatenation.